A newly made tray icon never appears in the tray unless code explicitly turns it on. That is unlike the usual component, which shows by default. An icon left as made should go into the tray once its owner finishes loading. One set hidden while the owner loads should stay out.

Today TskTrayIcon starts with iconVisible_ false, so an icon dropped on a form stays out of the tray until something calls SetIconVisible(true). I'll flip the default to true rather than asking every owner to set it. Callers that relied on the old hidden default then have to opt out explicitly. The main form's skin tray icon and the gallery's icon, which should only appear when its button puts it there, each need a SetIconVisible(false) at creation. Other creators of TskTrayIcon probably need the same check.

The timing matters. While the owner is loading, the icon must not be added to the tray. The decision waits until EndLoading, so that a hide set during loading wins. Showing immediately and then removing would flash the icon. The test builds a fresh form for each case, calls BeginLoading, and makes the icon. For the "as made" case it expects zero adds before EndLoading, exactly one add after, and IconVisible() true. For the "set hidden" case it expects no add and IconVisible() false. The header comment also notes that an icon made outside a loading owner shows when set.